Ogg Vorbis and Ogg Opus files are decoded by their own readers, which are several times slower than FFmpeg at the same job. Many inputs no dedicated reader knows, such as WAV encodings beyond plain PCM, are simply refused. We want an FFmpeg-based decoder to take over Ogg and the encodings the others cannot read, with the old readers still reachable through -DEC. When it fails, it should report its own clear error codes so users can tell why a file was not read.

The message-code enum currently lists the library errors at 101 to 103 and then jumps to the onMessage codes from 201 to 206. No code describes a failure inside an FFmpeg-based decoder. Once the ffmpeg decoder claims Ogg, an empty or garbage .ogg or .opus file no longer reaches the vorbis or opus readers, so their codes 35 and 36 stop applying. The end-to-end test should then expect E 110 for both. The failures I need to tell apart are these: FFmpeg cannot read the file or its header is damaged, there is no audio stream, there is no decoder for the codec, and the sample rate or channel count changes partway through. A mid-stream change matters because the encoders expect a fixed format. I give these the range 110 to 113, which sits in the gap after the library codes and leaves the 201 block untouched. Each one goes out through onError with 0 as its text, like other decoder errors that carry no argument.

Adding the new members means re-aligning the comment column of the KN_MSG entries. Their values do not change. Elsewhere, vorbis and opus now have empty extension lists when KN_FFMPEG_DECODES_OGG is set, and the decoder table test must reflect that. The wave test's refusal cases have to shrink to encodings FFmpeg also cannot read, such as an unknown tag or 16-bit float. Tests should fix the 110 code for empty Ogg inputs, and ideally cover each of the other three codes.